The CLI's extract and test tests only cover archives the project creates itself. Nothing checks that archives written by common third-party tools, such as a Python-made .tar.xz or a 7-Zip .7z, are tested as OK with the right file count. Nothing checks that they unpack correctly either. Such archives are what users mostly feed the tool, so a regression there would go unnoticed.

I want a CLI test that builds archives outside our own writer and runs them through both `test` and `extract`. Python's tarfile module can make a xz-compressed tar from a small tree: a readme and a 70000-byte binary in a nested data folder, all under a single top folder named pack. The file is large enough to probably span more than one block. If `7zz` is on the path I also build a .7z from the same tree. I skip that when it is missing, so the test still runs on machines without 7-Zip, using `have_tool`. For each archive, `test` must exit 0 and print ": OK, 2 files". Then `extract -q` must succeed, and the binary file must come back byte-for-byte at dir/pack/data/n.bin.

The extraction path matters. The archive has one top folder, so smart extract should place it beside the archive rather than wrapping it in a second directory. Asserting on dir/pack pins that behaviour. I remove dir/pack before each round so the second archive cannot pass on the first one's output. I stream the archive name into the failure messages so a failure says which format broke. In the same change I also pass the message text of `print_error` through `printable`, as the subject already is, because messages can quote entry names from foreign archives.